Across the tool, functions that report failure through a `std::string &error` out-parameter use the comma-operator idiom `return error = "...", false;` (or `, 0` for stream handles). This is terse but easy to misread. It is also easy to get wrong when a message spans lines or the return type is not bool. The decoding plan setup in this file has several such returns. I want every one of these error returns to read as one plain, uniform call that stores the message and yields the failure value. The messages themselves and the behaviour must not change.

Today `MakePlan` fails in four places: when `BASS_ChannelGetInfo` fails, when `BASS_ChannelGetLength` returns `UINT64_MAX`, when `--start` lands at or past the end, and when `BASS_ChannelSetPosition` refuses the start position. Each one assigns into `error` and returns `false` through the comma operator. The two multi-line cases are the worst. The trailing `, false` sits after a long concatenation, so a reader can easily take the whole thing for a string expression. Other files handle the same situation the same way, and some of them return `0` as a `HostStream`. So I want one shared helper in its own header. It takes the error reference and the message, returns `false` by default, and takes an optional explicit failure value for the non-bool callers. That way a single name covers both return shapes.

I am choosing a free helper over an error type or exceptions because the out-parameter convention runs through the whole code base. Changing it would spread far beyond this cleanup. The helper keeps every signature as it is. For the `HostStream(0)` callers the failure value should be passed explicitly and typed, so the template deduces the right return type and does not hand back a bool that happens to convert.

In this file I include the new header and swap the four returns one for one. The message text stays exactly as written, including the `Seconds(...)` pieces and `std::to_string(o.start)`. The successful path and the `totalBytes` clamp I leave alone. A test should check that each failure still returns `false` and leaves the same message in `error`. The clearest case is `--start` past the end, which should still read "--start … s is at or past the end (… s)". Where cheap, it should also confirm that the stream-returning callers elsewhere still yield 0.